Saving a compound file is not as robust as the documentation promises. Opening a FIFO or device path can hang the caller indefinitely. Committing through a symbolic link replaces the link with a plain file. A crash mid-save leaves stray temporary files that nothing cleans up. StgCreateDocfile on an existing file wipes the last good save before any Commit. A replaced file loses its owner and group. Forgetting Commit drops changes silently. Saving should respect links, keep ownership where allowed, leave no debris after crashes, refuse non-regular files immediately, and report abandoned changes. The header must state all of this.

Today a write-mode root reads the whole file with a plain blocking open and only then checks S_ISREG. On a FIFO, that open never returns. On save, WriteFileAtomically calls stat on the path to copy the permission bits. It then creates a temporary beside the path, named from the pid, a counter and random entropy with a .tmp suffix, and renames it over the path. Because the rename lands on the name the caller gave, a symbolic link there becomes a regular file, and the real file it pointed to never changes. Owner and group are never copied. If the process dies between creating the temporary and renaming it, the temporary stays in the directory for good. StgCreateDocfile writes the empty image at once, so an existing file is already lost before the caller saves anything.

I want the file mechanics to sit in one place that both the storage code and other callers can use. The errno-to-HRESULT table moves there, and FromErrno becomes a thin forward to it. Opening becomes a non-blocking open that also returns the stat, so a FIFO or device is identified without waiting on it. The existing S_ISREG check then maps a directory to STG_E_ACCESSDENIED and anything else to STG_E_INVALIDHEADER. StgIsStorageFile reports S_FALSE for such paths. StgCreateDocfile refuses them with STG_E_ACCESSDENIED and leaves them in place.

For Commit, I resolve a symbolic link before choosing the directory, so the new file is written beside its real target and the link stays a link. I could keep the unique temporary name and clean up after a failure. That does not help after a crash, though. Where the file system allows it, I will write the new file without a name and give it one only when moving it into place. Elsewhere, I will sweep up temporaries left by dead processes the next time the file is opened for writing or committed. Hard links cannot be preserved by any replace-by-rename design, so the header will say plainly that the other names keep the old content. Ownership is copied as far as the process may set it: an unprivileged process keeps the group if it belongs to it, and otherwise becomes the owner.

StgCreateDocfile over an existing file now behaves like an open that starts with an empty root. Nothing touches the disk until Commit, and Revert goes back to the empty root. A bad path must still fail at creation, so I need to check the directory and access up front without writing. A missing file still gets the empty one written at once. Releasing a root that holds changes without committing should go through the diagnostic callback and name the file.

kwLoadModule has the same FIFO hang, because the loader opens without O_NONBLOCK while the factory's lock is held. It should refuse any existing path that is not a regular file. A missing file is still left to the loader, whose message explains the problem. Its header comment changes to match.

Tests should cover the following. A FIFO given to each entry point returns the expected result under an alarm and is still a FIFO afterwards. Commit through relative, chained, absolute and dangling links writes the target file, and the link is still a symbolic link. A forked child that exceeds its file-size limit during Commit, whether killed by the signal or failing with EFBIG, leaves the old content and no .tmp names in the directory.